The main-window test that closes the window from inside the event loop hangs or fails on a first run, because a tips window opens modally during load and blocks. The test should dismiss that window the way a user would, then close the main window and check the loop exits cleanly.

Right now the test calls f.load(), asserts the window is visible, and only then creates a ui::Timer that calls f.userClose() after 100 ms. On a first run with fresh temp folders, load() probably opens the tips window (form5) modally, so load() does not return until that window is dismissed. The timer does not exist yet at that point, so nothing closes the tips window and the test stalls before app.run() is ever reached.

I create the timer before calling load() so it can fire inside the modal loop. Each tick checks form5().isVisible(). If the tips window is up, it clicks Command2 through userClick(), which is how a user would dismiss it. Otherwise it calls f.userClose(). This uses the real user path rather than suppressing the tips window in the test. The file needs to include shell/form5.h. The test still requires that app.run() returns 0, that the form is unloaded afterwards, and that the ini file is written.